The financial-balance and patrimonial-balance test fixtures each carry their own copy of the same helpers: a database holding only the fixture's tables, reading back the single record of each layout, checking that empty tables give zeroed records, and checking that every entity yields identical files. This should be shared so the statement tests stay in step. The journal reading is also about to be restructured. The financial-balance tests need a case proving that a line on a 2188 account that is also listed in EXTRA is counted once, not twice, in both layouts.

Today BalancoFinanceiroTest derives from CargaDeLayouts and defines its own Valores map, a contas() Rodada for ContasDeGoverno, a bancoSo that opens a fresh FixtureDb and runs a script, and a registros() that runs the load and collects every field of the single record in each layout. Its zero-record test loops over the fields itself, expecting "1" for the _Codigo fields and "0.00" for the rest. The golden test repeats the run for entities 2 and 0 and compares files. A local Caso struct and conferirCasos do the per-case comparison. BalancoPatrimonialTest has nearly the same code, except that its registros skips the detail layout and its bancoSo takes a QByteArray where the financial one takes a const char*.

I am moving all of this into one CRTP base over CargaDeLayouts. Each fixture supplies kScript and a static layouts() list. The base provides contas, bancoSo, a registros that takes the layouts to leave out, conferirZerados with the expected field count, conferirOutrasEntidades, and a shared CasoDemonstracao with a conferirCasos that takes a data prefix. BalancoFinanceiroCasosTest then only passes kFontes plus kPlano as that prefix. Its override becomes protected and forwards to the base by qualified name. That is needed to reach the base one at all, since the derived overload hides it. The expected counts stay where they are: 30 fields for the financial pair, and the summed per-layout counts for the patrimonial set.

The real driver is the engine. I am replacing the separate kDiario and kDiarioComFonte origins with one pass over a filtered journal. That pass is a UNION ALL of the lines on the record's accounts, taken through the account index, and the lines on an extra-budgetary account from EXTRA. Each measure becomes a SUM(CASE WHEN …) over that pass. Its weak point is double counting. A 2188 account matches the prefix condition, and it may also sit in EXTRA. If the second branch did not exclude what the first one already takes, the same line would enter the pass twice and every total would double. The second branch therefore filters WHERE NOT {contas}. It also joins against SELECT DISTINCT BALCO_TCE from EXTRA, so an account listed for several companies still joins each line only once.

I could instead have deduplicated with UNION rather than UNION ALL. But two genuinely identical journal lines would then collapse into one, and the sort would cost more than the index path saves. Excluding the overlap explicitly keeps legitimate duplicates.

The new case sits next to "2188 marcada F conta nos dois layouts" and uses the same line: debit 10.00, credit 25.00, marked F. The only addition is an EXTRA row for company 1 on '21880100000'. The expected values must be identical to the unlisted case: 10.00 in DBFD_VALDEPOSRESTVINCULADOS and in the total of expenditures, and 25.00 in DBFI_ValRestituVinculados and in the total of revenues. A doubled read would show 20.00 and 50.00, so the case fails on exactly the bug I fear. The rest of the fields must still read "0.00", which conferirCasos checks.

The golden files should not move. The zeroed-table and other-entity checks keep the old behaviour through the shared helpers. The patrimonial fixture still excludes kDetalhe from registros and checks that no detail file exists when the journal is empty. The synthetic-municipality data grows cash-flow lines and accounts alongside, and its row-count test needs adjusting to the new sequence ranges.